The library session object does too much: besides the slot, its rows and the library folder, it also keeps the rows the library table shows, searched and sorted, along with their display cap, search first-pass size and worker-sort threshold. The shown rows should belong to a separate owner that follows the session's rows on its own. The search and selection benchmarks must keep measuring the same work against that owner. They should no longer use a test-only helper that pushes a chosen set of rows into the session. This keeps the session focused and the benchmarks honest about the real code path.

Today the benchmarks reach into LibrarySession for everything shown. BM_SearchFirstPass reads LibrarySession::searchFirstPassCount. BM_SelectionButtons2000Rows builds a session and sets the whole library. It then uses LibrarySessionProbe::showRows to inject a 2,000-row slice taken from the middle of the library (from libraryCount / 2, maxDisplayRows long). Finally it times session.uniqueAllBookmarksIndices over those rows. Once the shown rows, the constants and that mapping move to a separate LibraryShownRows, none of this compiles, and the probe has nothing left to poke.

I'll construct a LibraryShownRows on the session before setAllBookmarks. That way it hears the rows-replaced signal the session now emits from replaceRows, and probably shows every row, the way showAllRows did. So the benchmark stops faking the shown set and goes through the real path. The cost is that the rows timed become the first maxDisplayRows of the library instead of a middle slice. That should be comparable, because each row still costs one identity-key lookup plus deduplication. It assumes the fixture library has at least 2,000 rows, which the old slice already relied on. I also need to warm the positions hash with library().first(), since the local slice is gone. The comment says that hash is built once per library change, so the timed loop should still exclude it.

The constants now come from LibraryShownRows in both benchmarks, and the include swaps the probe header for the new one. Whether LibrarySessionProbe is still used anywhere needs a look. The tests change alongside, using Fixtures::shownRows on the shown-rows object. A test should pin down that a freshly set or loaded library is shown in full, in library order, through the new owner. The benchmark itself should keep returning a non-empty result for 2,000 selected rows.